The reference renderer indexes the wave-mix track with a hard-coded 4 waves per column. If the number of waves a sound can hold changes, mixing reads the wrong slots. The renderer should follow the same per-column wave count the rest of the synth uses.

In reference_event_render the wave-mix track is laid out with one slot per wave for each column. Right now the renderer computes mix_column as column * 4 + event->wave_index and passes stride * 4 to track_value. That literal 4 is an assumption about how many waves a sound holds. If the limit changes, or if the code that fills wave_mix lays it out by SOUND_MAX_WAVES, then the renderer's stride and offset no longer match. Mix values would then come from a neighbouring column or a different wave, with no error raised. I am replacing both uses of the 4 with SOUND_MAX_WAVES so the layout is defined in one place.

I still need to check that SOUND_MAX_WAVES is visible in this file. I also need to look at where wave_mix is written and at any other renderer path to confirm they use the same constant, and that wave_index stays below it. A useful test builds a piece whose column has more than one wave, gives each wave a distinct mix value, and checks that each event picks up its own mix across several columns.